Deleting an entity doesn't take it out of scripts' reach quickly enough. While its delete listeners run, and while a node tears down its subtree and its children's listeners fire, scripts can still look the dying entity up by id, collect it, or delete it a second time. A listener that deletes an ancestor can even cause a double delete. Dying entities should be unreachable and destroyed exactly once.

Right now Node's destructor first unlinks from its parent. Then, if it owns its children, it runs `delete children_.front()` in a loop until the list is empty, and RawTransformGroup's destructor has the same loop. Each child's delete listeners can run scripts. Those scripts still find the parent, and the entity itself, through EntityRegistry::find and collect, so they can delete it again. The scripting side only guards this with isBeingDeleted. I want a per-entity dying flag on Entity that gets set before any listener runs. find and collect should skip dying entities, and findIncludingDying stays for telling "being destroyed" apart from "unknown".

In Node, I'll call beginDestruction up front, because owners may delete a node directly without going through destroy. Both destructors then share a destroyChildren helper that destroys each child through Entity::destroy. There's an edge case: a child may already be dying further down the stack, because a descendant's listener deleted it. In that case I clear its parent_ pointer and erase it from children_ instead of deleting it again. Other plain deletes, such as the renderer's root and dropped prototypes, should switch to destroy. Tests should check that listeners see the entity as dying but still registered, that collect leaves it out, and that a nested destroy does nothing.